The scoring header still uses the old Delphi-style names: TComponent, TPartOfMyQuestion, and an include of "project/partofmyquestion.h". The rest of the codebase is moving to plain names such as Component and PageRecord, and headers are being reorganised into subfolders like project/model and project/files. This header has to follow, so that the scoring code keeps compiling and reads the same as its neighbours.

This header declares scoreItemsOf, withPageCondition and currentPageMaximum. Their signatures take QList<TComponent*> and TPartOfMyQuestion, it forward-declares TComponent, and it includes "project/partofmyquestion.h". Elsewhere the component base is becoming Component, the page record is becoming PageRecord, and project headers are moving under project/model and project/files. Once that happens, the old forward declaration and include no longer match anything. I rename the types in the declarations, forward-declare Component, and include "project/model/pagerecord.h".

I am not adding compatibility typedefs for the old names. That would only delay breakage and leave two names for one type. Function names and behaviour stay as they are. ScoreItem, componentsMaximum, scoreItemsOfPageFile and TestMaximumOptions keep their shape.

The matching source file has to change too: its includes, itemOf, groupWorth (now taking QuestionGroup) and testMaximum's PageTable. The callers that pass page lists, such as the component cleanup and the player fixtures, need the same renames. Existing tests on page and test maxima should pass without changed expectations. The main thing to confirm is that everything still builds and that the maximums are unchanged.